Installing the configuration service leaves it without its settings. The install writes the service's values (error control, group, start and type) and only then recreates the service, and that recreation throws the values away. Uninstalling a service that was present can also report a failure, because its key is already gone by the time the code tries to delete it. Install should end with both the service and its values in place, and uninstall should succeed whenever the service existed.

At present, CreateConfigServiceKey creates the key under s.key and writes ErrorControl, Group, Start and Type. If all of that succeeds, it calls StopDriverService, DeleteDriverService and CreateAndStartDriverService for kServiceName. The service manager keeps a service in its registry key, so deleting the service deletes the values that were just written. Running the steps the other way round fails too: the create is refused while the key still exists. The fix is to stop, delete and recreate the service first, and then create the key and write the values. That way the values belong to the fresh service. A failed write still returns 5, and success returns 0. One thing still needs a look: whether CreateAndStartDriverService starts the driver before its values exist, and whether that matters.

RemoveConfigService has the matching problem. DeleteDriverService already removes the key, so the final deleteServiceKey(kServiceName) probably returns ERROR_FILE_NOT_FOUND even though the removal worked. To handle this, I first check whether the key exists by opening JoinKey(kServicesKey, kServiceName) with KEY_READ. If the key existed and the final delete finds nothing, I return 0. Any other error is still returned unchanged. If the service never existed, the not-found error is still reported. This code needs `<windows.h>` and `registry_key.h`. The placeholder service-manager declarations with weak bodies, kept elsewhere, can now go, because the platform header supplies the real ones. Tests should check two things: after install the four values are present under the service key, and uninstall returns 0 for an existing service and not-found for an absent one.